Several tests in this suite each build the same costly fixture from scratch: the report base data, or the large set of phases that runs past one fetch window. The filter test and the pivot-and-print test both seed the base separately. The consult-page test seeds its own oversized phase list even though a neighbouring test already builds one. This makes the suite slower than it needs to be. I want each fixture built once and shared by the checks that need it, with every existing assertion kept and its meaning unchanged.

Today `filtersMakeOneStatement` calls `Base()` and loops over filter cases, checking the rows shown, the `NUMERO` values and whether `BtImp` is enabled. Then `pivotAndPrints` calls `Base()` again just to open a `RelTeste` screen, type a date range and check the pivot and the graphic and text prints. Separately, `consultPageReadsWindowsAndLoadsTheRow` calls `FasesAlemDaJanela()` to seed more phases than `TPesquisa::kJanela`. It then drives a `PaginaConsulta` over a `TZoDBGrid`. A later test in the class seeds the same kind of data, then checks that `rows` keeps the codes in order and that `RecNo()` stays at 0, before going on to the typed search. Each reseed is repeated work that adds nothing to what the checks prove.

My plan is to fold the pivot-and-print steps into the end of the filter test, under a name that says it covers both: `filtersMakeOneStatementAndPrints`. I will drop the second `Base()`. The consult-page steps move into the test that already has `total`, `fases` and `codigo` in scope. They go right after the `RecNo()` check and before "Typing searches every row". Their `total` then comes from the data that test already seeded, not from a new `FasesAlemDaJanela()` call. I will keep both explanatory comments, so each block still says what it is for.

I could instead move the shared seeding into `initTestCase` or a `init` hook. That would change the setup of every slot in the class, and some tests seed different rows (the key-navigation test inserts its own four phases). Merging only the bodies that already share a fixture is the smaller step and leaves the other tests alone.

Merging means state carries over, so I need to check a few things. First, scoping. The filter loop probably declares its own screen inside the loop body, so the new `tela` after the loop must not clash with it. In the host test, the names `tela`, `grade`, `contagem`, `pagina`, `aberta` and `antes` must not already be in use, and I still need to confirm that. Second, the consult page sets its own `pesquisa.Filtro`. That should not touch `search`, which the typed-search part uses next, though I should confirm the two do not share state. Third, the `QWidget` now stays alive and shown until the end of the function, while the later search steps run. That is probably harmless, but I should watch for focus side effects. Fourth, `db->StatementCount()` is still measured as a local delta around `LeTudo()`, so earlier statements in the same test do not affect it. Finally, the filter loop leaves whatever it typed on its own screens, but the print block opens a fresh screen with `Abre(true)` and types its dates itself.

The main thing that could break is the `total - 5` arithmetic. The old test's `total` came from `FasesAlemDaJanela()`. The merged block relies on the host test's `total` counting the same rows and on codes from `codigo(5)` upward existing. The filter `CODIGO >= codigo(5)` and the expectation `aberta == codigo(8)` after moving to row index 3 both assume contiguous codes. The host test's loop comparing `ValueAt(i, 0)` to `codigo(i)` for every `i` below `total` suggests they are.

As for tests, this change is the tests. The assertions that must still hold are these. The count label reads `total - 5` "linha(s)". The first fetch holds exactly `kJanela` rows, and scrolling to the bottom fetches more. Enter on row 3 loads `codigo(8)`. `LeTudo()` issues exactly one statement and leaves `total - 5` rows. On the report side, the print text contains "00001" and "00002". I will run the whole class to make sure the merged slots pass and that no leftover slot still calls a removed name.